The render library's camera type is called CameraSpec, with parameters named `spec`. The name reads like a full camera specification, but the struct only says where the camera sits, what it looks at, which way is up and how wide it sees. It should be renamed to CameraPose, with parameters named `pose`, so call sites read clearly. This is a name-only change: ray generation and box framing must produce exactly the same cameras and images as today.

`makeCameraRays` takes the struct and builds an orthonormal frame. The forward vector is lookAt minus eye. The right vector is forward crossed with up, and the true up is right crossed with forward. It returns false when either normalisation fails. It then fills `CameraRays` with the eye, the direction to the centre of pixel (0,0), and per-pixel steps derived from `fovDegrees` and the image height. `frameBox` returns a value of the same struct aimed at the centre of the box. Nothing in this behaviour is wrong. The problem is only the vocabulary: "spec" suggests more than a pose plus field of view.

I am doing a plain rename of the type and the parameter, keeping the field names (eye, lookAt, up, fovDegrees) unchanged. Renaming the fields as well would touch every caller for no gain. Splitting out the field of view so "pose" is literally accurate is a separate design question. The float conversions, the half-height `tan(fov·π/360)` and the pixel-centre offsets stay untouched, so degenerate views still return false exactly as before.

The header declaration and both function signatures have to follow. In the main program the local `spec` becomes `pose`, including the eye, lookAt and up overrides and the light-distance sum against `lookAt`. Other users of the old name probably exist and still need a search. A test only needs to confirm that everything compiles and that a rendered image is identical to one made before the rename.